The title block always prints "ONLY; NO OWNER'S CRITERIA ARE APPLIED" under the AASHTO rules line, even when a design is checked against an owner's criteria as well. The sheet then misstates the basis of the verdict. When owner rules apply, the block should name that owner's set instead.

Right now the rules area of the title block writes the AASHTO rule set at y + 58. Then it unconditionally writes a fixed disclaimer at y + 68 saying no owner's criteria are applied. Once a result carries owner rules, that disclaimer contradicts the verdict. I keep the disclaimer for the case where `r_.owner_rules` is empty. Otherwise I print "AND " followed by the capitalized `r_.owner_name` on the same line, so the two lines read as one sentence.

The block has one line of room. I use the existing `wrapped` helper at a width of 44 and take only the front piece, passed through `svg_text` for escaping. I also give it an "owner-rules" class so it can be styled or found. A long name gets cut at the wrap, which seems acceptable. I still need to check that `owner_name` is always filled whenever `owner_rules` is non-empty, because an empty name would print a bare "AND ". Tests should cover both branches and a name longer than 44 characters.